A multi-element GSE/EPICS MCA file can only be analysed as the sum of its detector elements. Users need a way to pick one element alone, counted from 1 and passed on the command line as `--detector-element`. That lets them check a single detector or leave out a bad one. Asking for this with any other format should be a clear error.

Today `readSpectrumFile` takes only a path. It detects the format by content, and for GSE/EPICS MCA it calls `readGseMca`, which returns the summed spectrum. Nothing lets the caller choose one element. I'll add an optional element number to `readSpectrumFile`, defaulting to `std::nullopt` so existing callers keep today's behaviour. The options struct carries the number, and `loadSpectrum` passes it through. In the MCA branch, I'll read the elements with `readGseMcaElements`. Then I'll build a one-element `GseMca` that keeps the title and run it through `sumGseElements`. This reuses that function's calibration and checks rather than writing a second path.

Edge cases. An element number of 0 or one past the count fails with "the file has N detector elements (1 to N)". Asking for an element with any other format fails after the spectrum is read, naming that format. A dead element should be caught by the existing all-zero check. Tests should pin down all of these. They should also check that element 2's counts, gain and live time match that element's own values.